The attribute map used for each section of a statement read keeps its keys and values as owned strings. Every set() copies both texts into per-entry strings. A reader that already holds the section's lines in memory still pays for a copy of every key and value. Even when storage is reused across sections, an entry's string can grow and allocate. I want a way to hand the map texts that the caller keeps alive, so that nothing is copied. Ordinary set() must still copy safely. Lookups should return views, and copies of a map must still own their data.

Today Attributes::Entry holds two std::string members. append() either reuses a spare entry and assign()s into it, relying on the string capacity an earlier section left behind, or it push_backs fresh strings. Replacing a value also goes through assign(). find() returns a pointer to the stored std::string. So every text is copied into its own string per entry. That is wasted work for a reader whose lines already live in a buffer that outlasts the section, and a long value still forces a reallocation whenever it exceeds what that slot held before.

I'll make Entry hold two string_views and give the map a second insertion path, set_kept(), that stores the caller's views as they are. The caller must keep both texts alive and unchanged until the map is cleared, dropped or copied. set() still has to copy, but copying into per-entry strings would defeat the point of using views. Instead I'll add a private TextStore: a vector of Blocks, each a unique_ptr<char[]> of at least kBlockBytes, bump-filled and reset by clear(). The blocks never move, so views into them survive the entries vector growing and survive a move of the map. A text larger than a block gets a block of its own size. A block with too little room left is skipped until the next clear(). That wastes some bytes, but the store stays simple and its size is bounded by the bytes set since the last clear(). Both paths go through one template, insert<kCopy>, so the field-table, linear and hashed lookups are written once.

One case stands out: setting the same key over and over, for example a hook rewriting one field. If each replace bump-allocated, the store would grow without limit within a section. So replace(old, text) first checks whether old ends exactly at the current fill point of the current block. If it does, it rewinds used_ by old's size before keeping the new text, and repeated sets reuse the same room. For a document field the key does not need copying at all: the field table's own key has the same bytes and outlives every map, so I store field_info(field).key. Empty texts return an empty view without touching the store.

Move construction and move assignment have to move store_ and reset the source's store to a fresh TextStore. The copy constructor already re-sets each live entry, and set() copies, so a copy owns its texts, including any that were set_kept. The copy's comment should say so. clear() must call store_.clear(), and the header should warn that views handed out before a clear() are no longer valid.

find() now returns const std::string_view*, so its callers change. The account-interval builder, the parse_file header lookup and a hook test all use it, and there may be more. Anything that concatenated onto the result, such as a hook appending "-изменён", now needs an explicit std::string. Tests that bound an entry key to const std::string& must build a string instead.

Tests should check several things. set() copies: mutate the source after set and the value is unchanged, including a 40,000-byte value larger than a block. Views stay valid across a move. set_kept() returns the caller's own data pointer, while a copy of the map does not. A document field's key points at the field table's text. Repeated sets of one key keep the same data pointer and leave earlier values intact. The existing test that clear() reuses text storage should still hold, now through the store.